The console can only show its own fixed 80 x 28 screen. A plot viewer needs a full-terminal-sized screen of its own, plus the terminal's size and whether it can show Unicode glyphs. Today a terminal resize while the viewer is up would repaint the console's table screen over the viewer.

Today Console holds one Screen model and offers only Present, which draws it through the terminal. ReadEvent calls Present whenever a resize event arrives, so the table screen is always repainted on a resize. A viewer that builds its own Screen sized to the terminal has no way to hand that screen over. It also cannot ask for the size or for glyph support, because Console keeps terminal_ private. I could give the viewer the Terminal directly. But then Console would not know another screen is up, and its resize repaint would draw over the viewer's screen.

So I add a Show method that draws the given screen without a cursor and sets a showingOther_ flag. Present clears the flag. ReadEvent repaints on a resize only when no other screen is shown. I also forward Size and ShowsUnicode from the terminal. The viewer then rebuilds itself at the new size on the next pass through its loop. A test should check two things: a resize during Show leaves the shown screen alone, and after Present a resize repaints the console's screen again.